Importing large SAF-T invoicing XML files spends too long in the byte reader that validates, converts and hashes the input before the parser sees it. Long ASCII stretches are still handled one byte at a time. The reader should get through such files faster. Line numbers in notes, replaced-byte handling, the reported SHA-256 and the refusal rules must all stay exactly as they are now.

Today `copiarAscii` walks byte by byte. It stops at the first byte at 0x80 or above or at any `ControloProibido` byte, and it bumps `linha_` on each '\n'. Almost all of an invoicing file is plain ASCII, so this loop is the hot path. I want to test eight bytes at once, loaded with `memcpy` so alignment does not matter. A word passes only if no byte has its high bit set and none is below 0x20. The expression `(w | ((w - 0x2020…) & ~w)) & 0x8080…` flags both cases. Borrows cannot cause false positives, and a flagged word only sends the reader to the existing per-byte check, never past a bad byte. Newlines, tabs, CR and the forbidden controls are all below 0x20, so a word containing one always falls through. The per-byte step still counts lines and decides where copying stops, and then the word loop resumes. Bytes that do not fill a whole word are left to that same per-byte step, because the word loop runs only while `j + 8 <= n`.

Separately, the hash moves from `QCryptographicHash` to the project's `ResumoSha256`. That means `juntar` replaces `addData` both for the skipped BOM and for each block, and `resultado` replaces `result` in the header. I also need `<cstdint>` for `uint64_t`.

Tests should pin down several things. `linha_` must stay correct across long ASCII runs. A high byte or forbidden control must be caught at every offset within a word and in the short tail. The SHA-256 must match a known digest, including files that start with a BOM.